In a batch run, a row that gives only a relative input such as "sub/d.c3d" exports to the wrong place: the default output repeats the input's directory. It should land beside the input, e.g. "sub/d.txt" under the batch folder. Absolute inputs should keep working as they do now.

DefaultBatchOutput currently builds the default as GetDirFromPath(input) plus the file title plus ".txt". That is fine for an absolute input. But when a row runs, a relative output is placed in the input's directory. So for "sub/walk.C3D" the default "sub/walk.txt" probably ends up as sub/sub/walk.txt. I could fix the run step instead. The run step, though, already puts a relative output in the input's directory, so the simpler fix is in the default itself. A relative input should default to the bare file title with ".txt", and the directory prefix should apply only when IsAbsolutePath holds.

Rows can carry leading blanks, as in "  /data/walk.c3d". I need to check absoluteness on TrimWhiteSpace(input), which means including base/CommaList.h. The prefix itself stays untrimmed, so that case still gives "  /data/walk.txt". I also need to update the header comment. Tests should pin three things. The row case for "sub/walk.C3D" should give "walk.txt". The blank-prefixed absolute case should keep its directory. A batch run of a bare "sub/d.c3d" row should export to the batch folder's "sub/d.txt".